Every read command goes through a separate transfer buffer, and its data is then copied into the caller's buffer. For large scan bands that costs a copy per band. The data should land directly in the caller's buffer, with nothing written past it. Early-ended data followed by status must still decode correctly.

`DecodeReadDataPhase` takes a pointer named `transfer` as if it were the whole read. In the lines I change it only uses the first bytes: the type and code at offset 4 and the big-endian length at offset 0. It touches them only when `received` reaches `kDataHeaderSize`. Everything else comes from `received` and `transferSize`. So the decoder can keep its logic when the header arrives in a separate place, such as `m_dataHeader`. The rest of the transfer then goes into the caller's buffer and a small tail. I rename the parameter to `header` and the local bool to `isHeader` so the name no longer clashes, and I update the declaration's comment to say the pointer holds only the first bytes.

The bigger work is in `ReadDataPhase`. It must split the received bytes and move only the data part of the tail into the caller's buffer. The status bytes go into `m_statusPacket`. If the decoded data is shorter than what already sits in the body, the read fails and those body bytes are zeroed. `RunPhases` and `PrepareWritePacket` also need updating. Tests should pin down a full read, an early end with a status packet in the tail, reads shorter than 12 bytes, and a header whose length disagrees with what landed in the body.